A stream sound whose data decodes to no samples currently opens without error. This can happen, for example, when a graph decodes a file to nothing. The result is a sound that never plays and gives no sign of why. Opening such a source should fail and log a message, the same way a memory sound with no samples is already refused. Callers should see a failure, not a silent, unplayable sound.

Today `OpenStreamSource` has two routes. Decoded or file-image sources go through `OpenDecodedSource` or `OpenCopiedSource`. Every other stream goes through `OpenSoundDecoder`. Each route fails only when the open call itself fails. Neither looks at how much data the decoder reports, so a decoder whose `GetSoundDecoderTotalBytes` is zero is accepted and produces a sound that never plays. Memory sounds already reject zero samples, and stream sources should behave the same way.

I'll add one small shared check that returns an error and logs 音声データにサンプルがありません when the total byte count is not positive, and call it on both routes after a successful open. For cleanup I'll use `DiscardStreamSource` on both routes, not a plain reset, because by that point the decoder is open and may hold resources. The image route already discards on open failure, so I'll fold the new check into that same branch. On the direct route the existing open-failure handling stays a plain reset, since nothing is open yet there. A test should open a stream that decodes to zero bytes through each source kind and expect -1 and the log entry. It should also confirm that a normal stream still opens.